The memory status query opens /proc/meminfo with its own standard file stream, apart from how the rest of the compat layer reads small system files. It should read that file the same shared way, so file opening behaves consistently everywhere. A missing file should still yield an empty status.

Today CSystem::GetMemoryStatus builds a std::ifstream on "/proc/meminfo" and parses key, kilobyte count and unit from it. That is the only reason this file pulls in fstream. A standard stream opens the file outside the project's own file handling. It probably lacks close-on-exec and whatever else the shared path applies. I also need to check whether that shared path is tied to the stream-opening work going on elsewhere. I would rather not special-case the stream. Instead I read the whole file with compat::win32::ReadConfigFile and parse it from a std::istringstream. The parsing loop stays as it is.

ReadConfigFile returns an optional. When the file cannot be read, value_or gives an empty string, so the loop reads nothing. That should match the old unopened-ifstream case of all-zero fields, but I still need to confirm the fields start at zero. The include of fstream becomes sstream, and I add the ConfigFile header. A test should pin down that a missing or empty meminfo gives a zeroed status and that normal content still parses.